A new Calendar picks its starting date, and the date its "Today" box jumps to, from the real system date. Nothing outside can fix that date, so a test cannot say which day the calendar opens on or where "Today" leads. Such tests only pass on the day they were written, and screenshots of the calendar change from day to day. The calendar should get "today" from the clock it is given, as other timed parts of the program do. Its tests should then pass on any day of the year.

Right now the Calendar constructor calls todayText to fill selectedYear, selectedMonth and selectedDay, and then copies them into shownYear and shownMonth. The "Today" branch of pointerPressed calls todayText the same way. Neither call takes a source of time, so both read the machine's date. Yet the first test in this file expects selectedDateText() to be L"2025-01-06" and shownYear and shownMonth to be 2025 and 1 on a freshly built calendar. That only holds if today really is that date. The fixture evidently holds a clock that is probably fixed at that day, and the calendar just doesn't use it.

The fix is to make the clock a required constructor argument. It should be explicit, and Calendar should keep it as a const reference member clock_. Both todayText calls then go through clock_. I prefer this to a default argument that falls back to the system clock. A fallback keeps the hidden dependency, and any caller that forgets to pass a clock goes back to depending on the day it runs. A setter called after construction would also be wrong, because the constructor already needs today's date before any setter could run. Including base/Clock.h in the header brings in the Clock type. The header comment should say that both the starting date and "Today" come from the given clock.

Holding a reference means the calendar must not outlive its clock. In this file every calendar is a local inside a test body, and the fixture's clock outlives it, so that is fine. Other owners still need a look. Whatever builds the popup calendar for a DateTimePicker probably has to pass down a clock it already owns, not a temporary. Making the constructor explicit also stops a clock from quietly converting into a Calendar.

Every Calendar built in this file becomes Calendar calendar{clock}, or child, popup or wide, each built from the fixture's clock. That covers the tests for the start date, the window class and style, layout, day grids, cell geometry, browsing, choosing a day, typing the year, ending the year edit, years below one, and painting. The tests that call setDate, except ChoosingADayOrTodaySelectsAndTells, are not really about today. They still need a clock, because nothing can be built without one.

Outside this file, the DateTimePicker test that builds a Calendar only to read its layout can use a FixedClock for 2000-01-01. Its shownYear and shownMonth are overwritten right after construction anyway. The scaled screenshot suite builds a popup calendar inside a ScaledShell. It has to reach ShellTest's clock, so it needs a using-declaration for clock next to the others it already pulls in. With that, the captured calendar shows the same month on every run.

What the tests should pin down is that a new calendar's selected and shown dates equal the clock's day, here 2025-01-06, and not the machine's. ChoosingADayOrTodaySelectsAndTells should show that clicking todayBox, after browsing away to another year, selects and shows the clock's day again. I'll also check that no other caller still uses the old constructor with no arguments, since the build will refuse it.